If you mistype a PostgreSQL address, for example by writing "postgresql:" without the two slashes, the tool quietly takes it for a SQLite path. With --create-database it then creates a file named after the whole string, password included, and the password can also appear in error messages. A data source that looks like a mistyped server address should be refused instead. Nothing should be created, the message should mask the password and show both accepted forms, and the exit status should be 1. Schemes should also be matched regardless of case, so "POSTGRESQL://…" works.

Right now open_engine and create_database sort a data source by prefix alone. Anything that starts with "postgresql://" or "postgres://" goes to PostgreSQL, and everything else is treated as a SQLite file path. So "postgresql:anna:secret@127.0.0.1:5432" is taken as a file name. create_database makes that file, and any error message repeats the string, password and all. The prefix test is probably also case-sensitive, which would make "POSTGRESQL://" fall through to SQLite too, even though URI schemes are case-insensitive.

I want one place that decides the form of a data source, and both open_engine and create_database should ask it. It has three answers: PostgreSQL, SQLite, or refused. A string that starts with a scheme-like word such as postgresql or postgres (in any case) followed by ":" but not "://" is refused. The refusal throws ProviderError with a German message. That message masks the password, shows "postgresql://… oder postgres://…" as the server forms and a file path as the SQLite form, and is thrown before anything touches the file system. I keep SQLite as the default for ordinary paths so existing file names still work. The header comments for open_engine and create_database then need to say that a refused data source throws and creates nothing.

The tests should pin four things. A mistyped URI gives exit status 1, the message matches exactly with "***" where the password was, and no file with the literal name exists afterwards. An upper-case "POSTGRESQL" scheme imports successfully against a real server. Besides the PostgreSQL schemes, I still need to check which other strings could be caught by accident, such as Windows drive letters like "C:", so that plain paths are not refused.